The command dispatcher does not handle the MINOS command. The rest of the dispatch already flags whether a command starts with MINO, but nothing acts on that, so MINOS falls through and is not run. Users need MINOS [maxcalls] [parno ...] to compute asymmetric errors. With no parameter numbers it should cover every variable parameter. Failures should be reported as an abnormal result.

In mnexcm a `minos` boolean is already computed from the word's first four letters, but no branch uses it, so MINOS never reaches mnmnos. I'll add a handler next to do_hesse. Before the MINOS loop it sets mn7min.epsi to 0.1 times up and apsi to the same value. It reads maxcalls from iword7(1). When llist < 2, meaning only maxcalls or nothing was given, it calls mnmnos with parameter 0, which I take to mean all variable parameters; that needs confirming inside mnmnos. Otherwise it calls mnmnos once for each parameter number in positions 2 through llist. I dispatch on the `minos` flag rather than on the three-letter key so the test matches the first four letters, MINO. It goes after the SET/SHO branch, and I should check that no earlier key also begins with "MIN" and catches it first.

To report failure, the handler returns abnormal when mn7flg.isw[7] == 1. That flag has to be cleared at the start of every command in mnexcm, or a MINOS failure would carry over into later commands. I still need to check that mnmnos really sets isw[7] on failure. Tests should cover a bare MINOS (all parameters), a list of named parameters, the abnormal return when MINOS fails, and that a later command starts with a fresh status.